Some test sources in the tree no longer match the project's formatter output. In the extract-faults test the system headers are out of alphabetical order, and a few statements either run past the column limit or are wrapped where they would fit. A formatting check or a format-on-save run therefore rewrites these files and produces noise unrelated to any real work. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change in what they test or how they behave.

In the extract-faults test, `sys/sysmacros.h` is included before `sys/resource.h` and `sys/stat.h`, which breaks the sorted include block the formatter enforces. The `if (kind == "file" || kind == "long name")` statement that assigns `after` runs past the column limit on one line. The spawn `argv` array puts its trailing `nullptr` on a line of its own even though it fits after the `big.c_str()` element. The "redirection and globbing" data row is also too long for one line. The settings-store test has the same kind of drift: the `for` over the special-location kinds, the ternary that builds the `QtSettingsStore`, and the "link to a file" check.

The fix is to bring each spot in line with the formatter's layout rather than rewrite the tests. The reordered include is a plain sort within one block. Nothing else in that block depends on it, since these are system headers that each declare their own symbols. I break the long single-statement `if` after the condition and the data row before the `<<` chain, because that is how the neighbouring rows and `if` statements in these files are already wrapped. I join `nullptr` onto the previous line because it fits.

Since only whitespace and include order change, no test logic moves. The QTest data rows keep their names and byte values, and `argv` keeps the same elements in the same order. What needs confirming is that the test binaries build as before and that the formatter's check passes on these files with no further edits.